When the Windows updater can't create its dialog window, it currently fails silently: the process just exits with a status and the user gets no message and no clue why. The updater should instead tell the user that the dialog window could not be created, and include the underlying system error code, so the failure can be diagnosed.

In RunUpdater the dialog factory builds a Win32DialogWindow and calls CreateFromTemplate with nullptr for its error out-parameter. On failure it returns nullptr, and the error code is thrown away. Afterwards the updater clears the progress hookup and returns ExitStatusFor(theApp), with nothing reported. I'll add an unsigned long beside the progress object, capture it by reference in the factory lambda, and pass its address to CreateFromTemplate so the code survives the failure. After teardown I report through Tell, using theApp.AppName(), and turn the code into text with std::to_string, which is why I include <string>.

The hard part is deciding when to report. I'll use theApp.m_modalResult == -1 as the sign that the dialog never ran. I exclude m_anotherInstance so a second copy doesn't print a spurious error. It is probably worth checking whether m_modalResult can be -1 for reasons other than a window-creation failure, and whether m_anotherInstance is set before the dialog would be created. A test should pin down that a forced creation failure yields the message with the right code, that normal runs and the another-instance case stay quiet, and that the exit status is unchanged.